When a user types a file name containing double quotes into the open or save dialog, Qt's dialog reads it as a list of quoted names and returns just one of them, not the file the user typed. The open and save dialogs should take a quoted name as the name of a single file. Other names should behave as they do today, including a typed full path confirmed with Return.

Right now installQtFileDialogs wires the open dialog straight to QFileDialog::getOpenFileName with DontUseNativeDialog and returns nullopt on an empty path. The save dialog goes through SaveDialog::ask. Qt's non-native dialog splits a typed name written with double quotes into several quoted names and answers with only one of them, so a file literally named with quotes cannot be opened or saved as typed. The open side calls the static helper, so it has no place to step in. I want one dialog class, FileDialog, that serves both purposes. It handles the quoted-name case itself and leaves every other name to Qt's own handling. It gets askOpen and askSave entry points, and the two toolkit hooks become one-statement lambdas. The QFileDialog include goes away here, and save_dialog.h is replaced by file_dialog.h. Any other users of SaveDialog still need a look. I'm also rewording the _EarlyStartup comment, since the control classes now get their meta-object from moc.

The tests drive a real dialog with a timer. They focus the fileNameEdit field the way a user would, type the name, check that the Open or Save button is enabled, and press Return. They answer any replace-file or not-found question with a set button. If the dialog stays open, they note its folder and cancel. They should pin down that a quoted name yields exactly that one file, and that an overwrite still gets asked about.